The company information dialog (会社情報の設定) lets users edit the address, telephone and municipalities, but not the office's social-insurance particulars. The prefecture and district codes, office symbol and number, postal code, office name, owner, the specified flag and closing are stored in the company database. Today they can only be set through the command-line insurance settings. Users need a third tab, 社会保険, to view and edit these. It should apply the same validation rules as the command line, and OK should store changes together with the address and telephone in one write.

Right now TfmCorpInfo::fill opens the company database for reading and keeps only the address, telephone and municipalities from the company record. It keeps those so btOkClick can compare against them with samePayer and skip the write when nothing changed. When something did change, btOkClick takes the write lock, begins a transaction, fetches the company record and overwrites Address and Tel before handling transfer settings. The office fields in companydb::CompanyInfo survive only because they are never touched. No screen edits them, and only the insurance CLI command changes them.

My plan is an OfficeTab on the dialog, built like PayerTab. It gets setData, an applyTo that returns a Result, and focusBadField. I also want the field rules shared, not copied. The CLI command currently defines its own checks: digits, digitGroups and sjisSize, plus inline lambdas for the prefecture code (two digits, 01 to 47), district and symbol. I'm moving those into a common insurance-fields header, which gives isPrefectureCode, isDistrictCode, isOfficeSymbol and the rest. The CLI and the new tab then reject exactly the same input with the same reasons, and the CLI drops its direct sjis include.

For the dialog itself, I'll keep a whole companydb::CompanyInfo as m_office. I reset it in fill before reading and copy the full record when the company row exists. That record seeds the tab, and the tab also gets the period's company name (Syamei, trimmed and converted from Shift-JIS). Probably the tab uses that name as a placeholder or default when OfficeName is empty; I need to settle that inside OfficeTab. Letting applyTo work on a copy of the whole stored record means the tab only touches its own fields. sameOffice can compare exactly those fields against m_office.

In btOkClick the office check goes right after the payer check and before any other validation. On failure it switches to the 社会保険 tab, shows the message and focuses the bad field, matching what the employee editor does for its tabs. A change in the office fields counts toward payerChanged. That way the existing single transaction writes everything, and I copy OfficePref, OfficeDistrict, OfficeSymbol, OfficeNumber, Zip, OfficeName, Owner, Specified and Closing onto the freshly read record. Address and Tel still come from the payer tab. Address and Tel are among the CLI's checked texts, but OfficeTab doesn't edit them, so there is no overlap. Without the write lock, the fallback error text has to name both the address and the insurance settings. The transfer message stays the same.

One edge case is a company row that doesn't exist yet. Then m_office stays default. An untouched tab should compare equal to it, so opening and pressing OK without edits must not cause a write. Another is read-only or locked sessions, where the error path has to give the new message. I should also check that the CLI's "Address" rule, at most 75 bytes in Shift-JIS, still matches whatever PayerTab enforces.

Tests should pin down a few things. The shared predicates, at the boundaries: prefecture 00, 01, 47 and 48; a symbol of one to four bytes, including half-width kana; a number of one to five digits; and a zip of exactly NNN-NNNN. The round trip through applyTo and sameOffice, where an unchanged load means no change. And that saving from the dialog keeps the transfer settings and municipalities while updating the nine office fields.